The GUI benchmark measures the huge proof page and the rows view. It does not measure two things users will meet. The first is a screen reader on the page: when assistive technology is active, the page gets a full text interface, and nobody checks how long showing a million-line page or moving the caret then takes. The second is the new Insert Method dialog typed into over a large methods library. Both should be measured against stated targets, so that slowness shows up before users hit it: under 1 s to show the page, under 5 ms a caret step, and under 16 ms a key stroke. Each should also be runnable on its own.

Today the bench sets a proof page's whole text and shows its end, timing this inline in HugePage. It then goes on to the runaway touch, the rows view and proving as you type. It never turns accessibility on. The page itself is changing: the old factory handed out a plain EditableText interface while nobody listened, and QScintilla's full text interface when a reader was active. That is being replaced by the page's own accessibility object, created first in the constructor, with SetUtf8 wrapped so the text is set as one change. That new path is exactly what needs numbers. The old comment in the page said QScintilla's interface counts characters from the top to the caret at every scroll, which makes a million-line page crawl.

For a screen reader I want a realistic listener, not just isActive(). I switch the platform integration's accessibility to active, the way a reader's arrival does, and install an update handler. At each TextCaretMoved event the handler asks for the caret offset and reads the line there, as a reader does at each arrow key. It records how long those questions took. Asking characterCount() once forces the page's line character index to be built. I measure heap in use before and after that, and divide by the line count to report bytes a line. I set the page five times with nobody listening and five times with the reader on, and report the median and the slowest for each. The shown-after-proof figure uses the engine's making time plus the slowest heard run, against the 1 s target.

Caret steps are Key_Up presses sent to the page. After each press I pump events until the handler has counted a new caret move, then repaint and time the whole step. If the move is never reported within 60 seconds I abort rather than hang. I sort the times and report the median against the 5 ms target. For comparison I run the same steps on a plain QsciScintilla, which the pages' factory leaves to QScintilla's own interface. I run only a few steps there, because each one is expected to be slow. I throw away the first step, since its first caret offset gets counted before any step. At the end I abort if nothing was read, uninstall the handler and switch accessibility off again, so later sections are not skewed. Because the set-and-show timing now appears twice, I pull it into a ShowPage helper and HugePage uses it too.

For the dialog, the main window now has an Insert Method action. I build a library from a generated Central Council-style XML of 25 000 methods, reusing a workload helper so the CLI and wasm benches can share it, and add the built-in set. Then I type a few queries character by character into the search line edit. I find it by object name, MethodSearch. Each key goes through sendEvent followed by a full dialog repaint, so the search, the list and the plain lead drawing are all inside the timing. The slowest stroke is held to 16 ms, one frame. Each query must produce a nonzero MatchCount, including the short "a b" and the number-bearing "plain bob 6", or the bench aborts.

The edge cases are the ones around accessibility state. Accessibility must be switched on after the "unheard" runs and off again at the end. The update handler is global, so its counters live in a file-level struct. The plain editor needs setUtf8 and SCI_SETTEXT with the same bytes.

In main I add "reader", with an optional line count, and "methods" as standalone modes, and run both in the default sequence. The assertions worth keeping are the aborts: the index is built, lines are actually read, caret moves are reported, and every query finds something. The timings themselves are the report.